The settings sheet has three pages, and none of them lets the user change how many ping failures in a row come before a reconnect, how long to wait after waking from sleep, or whether history is used. Users have to edit the settings file by hand for these. A fourth page is wanted that shows these values. Its number fields should be range-checked with clear messages, like the monitoring page's. Saving should take effect: the monitor run restarts only when a value it reads at its start has changed.

Today, number validation only works for the monitoring page. FirstInvalidNumber takes exactly five readings and compares them against kMonitorNumberFields by index. ApplyMonitorPage and InitMonitorPage also spell out the spin-buddy, range, text-limit and position setup, and the read-and-report loop, for that one table. A new page with two number fields (failures before reconnect, 1 to 10; resume grace seconds, 0 to 600) would have to copy all of that. So I am adding a FirstInvalidNumber overload that takes spans of readings and fields. The old five-element version forwards to it. In the window code, the setup and read/report loops move into shared helpers, and both pages call them. The comparison still casts the unsigned reading to a signed 32-bit int, so 4294967295 reads as -1 and is rejected.

The new page gets its field table, a values struct and load/save functions. Save has to tell the caller whether to restart the run. It compares the stored value with the clamped new value for the two keys the run reads at its start, so a value that only clamps to what is already stored does not count as a change. The history switch is read per row, so changing it should not cause a restart. A failed write should notify the user and return false. Tests should cover the boundaries and the unreadable and wrapped readings. They should also check that a stored value above the range loads clamped, that the restart result and the log entry happen only when a restarting key changes, and that a failed save is reported.